The trace-counting helper in the update tests sits only in the `TrustedRun` fixture, so other tests built on `UpdateFixture` cannot count trace lines holding a given text without copying it. It should be usable by every update test fixture.

Right now `TracesWith` lives in `TrustedRun`, which derives from `UpdateFixture`. It takes the fixture's `lock` and counts entries in `traces` that contain the given substring. It relies only on members of the base fixture, so there is no reason to keep it in the subclass. Other update tests probably want to check trace output the same way. Copying the helper into each fixture would spread the same locking and counting code in several places, so I am moving it up into `UpdateFixture` instead.

The body stays the same. It still needs `std::count_if`, so the base fixture's file has to include `<algorithm>`. In `TrustedRun` I delete its copy, and `NotVerifiedWarnings` goes on calling the inherited `TracesWith`. Behaviour should not change. The existing trusted-run tests that count the "updates are not verified" warning should pass unchanged, and they are the check that the move is correct.